The face terminals need a way to bring our employee list into line with the persons a terminal already holds. That means reading the terminal's persons page by page and sending back what has changed. Today every query reply is written in full to the audit log. A person read would therefore fill the log with whole pages of names and details. Those pages should be logged only as a short summary of their size and total. Some of the new requests may also need their JSON sent over indented lines. Progress lines and the handling of accepted requests should match what the terminal code already does elsewhere.

At present `exchange` takes every built request, sends it and always writes the reply line through `logReply`. That line is the status followed by `app::textForLog` of the raw body. For the short replies the terminal code handles now, that is fine. The employee sync will page through `/person/findByPage` a hundred persons at a time, and each of those bodies would land in the audit log verbatim. I want the caller to be able to say what the reply line should carry in place of the body, while every existing caller keeps logging exactly what it logs today.

I'll do this with an optional summary: a `std::function` that takes the reply and returns the text for the reply line. It goes to `queryGet` and `exchange` with an empty default, and on to `logReply`. `logReply` uses it when it is set and falls back to the UTF-8 body otherwise. I prefer this to a simple "don't log the body" flag. The sync still wants the page size and the total in the log to make sense of a partial read, and only the caller knows which JSON paths mean anything. Because the default is empty, current callers of `queryGet` and the internal `exchange` need no edits. `postJson` goes on passing nothing for now. The failure line from `logFaceFailure` is a separate path, and I still need to check whether it echoes the body on a bad status. The sync's own summary probably gives back the raw body on a non-200 reply anyway, which is where the detail is useful.

The sync's upload may need an indented JSON body rather than the compact one `postJson` always builds. I'll add a layout choice to `postJson`, defaulting to compact so nothing else changes. It picks between `body.indentedText()` and `body.compactText()`. An enum makes the call site read better than a second trailing bool next to `logFailure`.

Two small pieces already exist privately elsewhere, and the sync needs them too. `tookRequest` sits in an anonymous namespace in the time-zone/settings file. It sets the result text from the reply's "msg", sets `CommandSucceeded` to 1 and returns true only on status 200. I'll move it into this shared file unchanged, declare it in the header, and drop the private copy. Likewise, `Download::showProgress` builds the "Clock # " + SiteNumber + '.' + ClockNumber + text line itself. I'll lift that into `showFaceProgress` and have the download call it, so both show progress the same way.

One behaviour stays fixed. The summary only replaces the logged reply text. The `FaceReply` returned to the caller is untouched, so parsing of the body and the status handling in `exchange` stay the same. An empty `ReplySummary` must behave exactly like the old code. A summary that misreads the JSON would only affect the log line, not the result.

Tests should pin down several things. `queryGet` without a summary logs "<<< status - body" as before, and with one logs the summary text instead. `postJson` still sends compact JSON by default and indented JSON only when asked. `tookRequest` leaves the result text and `CommandSucceeded` alone on a non-200 status. The progress text keeps its exact "Clock # site.clock" prefix after the download switches over.